When a player leaves, the small result window shows their line. With a long name, that line runs past the window's right edge and gets cut off. It should break onto a second line and stay inside the window, so the notice can be read in full.

Right now showSmallResult puts the trimmed text straight onto the "lblLiuHu" label. That label is a QGraphicsSimpleTextItem placed at 300, 560 in a box smallResultW wide, and it never wraps. A long leaver's name therefore spills past the right side of the box. I will break the text into lines with QTextLayout, using the label's font and the box width minus the left margin on both sides. The wrap mode allows a break at word boundaries or anywhere, since Japanese has no spaces. I will also move the label up when two lines would push past the bottom. Its y becomes the smaller of the usual 560 and a centred position inside smallResultH. A one-line notice keeps its old place. I will name the 300, 560 origin once and use it both where the label is built and where it is laid out. A test should show that a short line is unchanged and that a long name comes out as two lines that both fit inside the box.

Separately, the setChatToTable hook on TableView only sets session.blnInLobby, because its chatToTable_ flag is stored but never read in these lines. So GameTable can set blnInLobby directly in formLoad, onGameStart, onTableSnapshot and leaveTable. Then the virtual can go from TableView, FrmPlaying and the recording test view.